Every call to a compiled function currently walks all of its parameters to decide whether any type checking or conversion is needed, even when most need nothing. Calls should only touch the parameters that need work, so that the common path gets cheaper.

Today FuncDesc holds only the raw per-parameter description (params, the interned pnames, qualname_obj, code), so the binder has to re-inspect every parameter on every call to learn which ones carry an exact-type test and which one needs a double conversion. That information is fixed once the description is known, so recomputing it per call wastes work. I want to derive it once, in derive_tests, and store it on the descriptor. It goes in a compact table of TypeTest entries (the expected PyTypeObject*, the parameter index, and whether None is allowed) with an ntests count, plus a double_index that is -1 when no parameter converts to double. This is better than caching a flag per parameter, because the call loop then runs over only ntests entries instead of all kMaxParams slots.

prepare_desc returns early once f.code is set, so I call derive_tests before that is set and the work happens exactly once per descriptor. The index field is an unsigned char, which is fine as long as kMaxParams stays small; I should check that. The binder has to switch to reading tests/double_index, and its failures go to the new type_error, whose text names the parameter, the expected type and the type given, and which adds the fixed subclass note only when the given type is a subtype of the expected one. Tests should pin down that None is accepted only where allow_none is set, that a subclass of a builtin is still rejected with the note, and that a function with no typed parameters binds correctly with ntests at 0.